When the page switches the media player to another user, or closes playback, the old picture can linger. This happens when shared memory for the new user cannot be set up, and in OpenGL mode, where the existing context is reused without being cleared. A Flush or swap still in flight from the earlier playback can also complete and trigger "playFirstFrameNotify" for the new one before any of its frames is shown. And if the OpenGL context is lost and no replacement can be made, the instance stops drawing entirely. Each new playback should start from an empty picture, notices should belong to the playback they describe, and a failed 3D context should fall back to 2D.

Today PlayAV returns right after InitSHM fails, without touching the picture, so the previous user's last frame stays on screen. On success it calls Create2DContext only when 3D is off or InitGL fails. A working OpenGL context is kept as it is, so nothing clears it. First-frame tracking depends on first_frame_in_flight_, a flag on the instance. It does not record which playback a present was issued for. So a present issued before the switch, or before PlayAVClose, can complete afterwards and be treated as the new playback's first frame. Graphics3DContextLost only tries InitGL again. If that fails, no 2D context is made and the instance goes dark.

I want a playback counter, bumped by EndPlayback at the start of PlayAV and in PlayAVClose. Each present carries the playback it was issued for, and OnFlushDone ignores completions whose playback no longer matches. I prefer this to resetting first_frame_in_flight_ again. A per-instance flag cannot tell which present it refers to, while a stamp carried with the present can. With the stamp in place, the line in PlayAV that resets first_frame_in_flight_ is no longer needed.

For the picture I'll add StartEmptyPicture, used on both the InitSHM failure path and the normal start. In 3D it keeps the context from InitGL, sets clear_pending_, and asks the holder to ClearRender, which presents a cleared picture once no swap is in flight. Otherwise it makes a fresh 2D context and binds it with Bind2DContext. The bind can fail. In that case the next render step makes a new context. Graphics3DContextLost falls back the same way when InitGL cannot replace the context: Create2DContext plus Bind2DContext. InitGL also needs to retry a bind that failed earlier. That is probably why Bind3DContext and a gl_bound_ flag are coming in.

Edge cases are a switch with a swap still outstanding, which is why the clear waits until no swap is in flight, and StartEmptyPicture running when the holder can no longer be found. Tests should cover several things. A present issued before PlayAV or PlayAVClose must never produce "playFirstFrameNotify" for the next playback. A failed InitSHM must leave an empty picture. A lost context with no replacement must keep drawing in 2D. I'll also count FrameBuffer::Allocate calls, so the test build can report them and show that a copy buffer is reused rather than reallocated.